The sources no longer match the project's current formatting rules. Running the formatter rewraps many files, so real edits get buried in whitespace noise and any format check fails. Bring the whole tree, this import-preview file included, into line with the rules, with no change in behaviour.

In this file only two spots drift from the current style. In `ImportPreview::reset`, the brace initializer appended to `m_columns` is spread over three lines where fewer would fit. In `InsertPreviewRows`, the `connection.execEach` call breaks its arguments so that the lambda gets a multi-line body pushed far to the right. The updated rules probably allow wider lines and prefer breaking right after the open parenthesis. That lets the initializer pack onto two lines and the whole `[&](int run) { ... }` lambda sit on one. Nothing about the `valuesOf`, `fullRuns` or `rest` logic changes.

I run the formatter across the tree rather than fixing files by hand. Other files pick up the same rules: wider macro backslash columns, one-per-line constructor initializers, short case labels kept on one line, and `=` placed before the break. Keeping all of this in one whitespace-only sweep keeps behavioural changes out of it. To verify, I check that everything still builds, the existing tests pass unchanged, and a second formatter run produces nothing.